The timer callback global, QH_TimerProc3, is set to a bare null, and its header comment says it is "never assigned". That hides a deliberate choice: no code runs on a timer tick. Make the choice explicit and named next to the timer shim, so readers don't mistake it for a forgotten assignment.

Right now the timer shim defines timeBeginPeriod and timeEndPeriod and a periodic timer that has no thread of its own. The comment there says a callback-less timer is accepted and only given an identifier, while a timer with a callback is refused. The program's QH_TimerProc3 starts as a literal nullptr, and the extern declaration calls it "never assigned: the timer runs nothing". So the fact that the timer runs nothing lives in two places that are only loosely connected. A reader cannot tell that the null is what keeps the shim from refusing the timer.

I plan to put a named constant, kIdleTimerCallback, equal to nullptr, right beside the shim's explanation of why callbacks are refused. QH_TimerProc3 gets initialised from it, and the extern comment points to it. The value is still null, so behaviour stays the same, and I do not touch the shim's acceptance logic. The definition file has to see the constant. It is const at namespace scope, so it has internal linkage, and no other file can link to it by name. That header include probably needs checking. A test should pin down that starting the periodic timer with QH_TimerProc3 still succeeds and TimerID is nonzero.